Persian desktop users expect ASCII digits in right-to-left text to appear with Persian shapes. Today every canvas draws them as Western digits. There should be an off-by-default option that paints the digits of right-to-left runs as Persian digits. Stored text must never change.

Today TCanvas::Run takes its text and measures and paints it exactly as given. The direction it receives has no effect on which glyphs are chosen. The shared text-layout code is getting a process-wide setting and a ShapeDigits helper. That helper maps '0'..'9' to U+06F0..U+06F9 only when the setting is on and the direction is RightToLeft. Otherwise it returns an unchanged copy. Run is where every canvas paint passes through, so I shape there. I rename the parameter to source, keep its empty check, and build the shown string once. Then text becomes a view of it. Width, box, background and underline all use the shaped string.

This works because the mapping is one code unit for one code unit with the same bidi class. Indices like the underline position still point at the same character. The view must not outlive shown, and here it doesn't. Text controls probably need the same shaping in their own layout paths, which still needs a look. A test should show that left-to-right text and text with the setting off paint unchanged. It should also show that right-to-left digits become Persian digits and that the measured width uses the shaped string.